The USB hub benchmark program still builds its pivlink from the hub-specific wrapper that is being retired, now that hub access is moving behind the generic driver interface. The benchmark needs to keep compiling and keep timing the hub through the generic pivlink path used elsewhere.

Right now the benchmark includes UsbHubPivlink.h and constructs a CUsbHubPivlink from a HubEntry for "1-1" plus ReportDeviceError. It then calls OpenArvendal and times the rounds. The hub backend is being converted the same way the GPIO one is: the class that implemented every pivlink call by hand (OpenArvendal, GetSwitch, SetSwitch and so on) becomes a driver exposing only Enumerate, Read and Write. The shared CDriverPivlink adapter then turns that back into the pivlink calls. So the old hub type and its header probably go away, and this program has to follow.

I'll include UsbHubDriver.h and wrap a std::make_unique<CUsbHubDriver>(entry, ReportDeviceError) in CDriverPivlink with default Options. I won't keep a thin hub-specific pivlink shim, because that would duplicate the adapter. The rest of the benchmark stays as it is, including the OpenArvendal() != 1 check. I still need to confirm that the adapter, given default options, reports exactly one device for a single hub. I also need to check that the timed calls now measure the adapter's overhead too, which slightly changes what the numbers mean. The benchmark's build target probably needs the driver sources linked in.